The picture decoders still go by opaque names like SpiPX, SpiPx40 and SpiPx0B, and by file names like spi_px.h. These say nothing about which picture kind each one handles. They should be renamed after the kind they decode, so code and tests read clearly.

This test file converts plain pictures through the BMP writer and checks the output against the decoder's bitmap. To get that reference bitmap it includes decoders/spi_px.h and builds an SpiPX. The plain-picture decoder is moving to decoders/plain_picture.h and is being renamed PlainPictureDecoder. The other decoders are renamed after their kinds in the same way: layered, run stream, tiled with colours, tiled bordered. The common base, SpiBase, becomes PictureDecoder. Once those renames land, this test no longer compiles unless it follows them.

Only two spots here need updating: the include and the local variable's type. test::decodePicture is probably written against the base interface, so the call itself stays the same. I am deliberately not changing behaviour, so the existing assertions already pin this down. For every kind, depth, width and blend setting, the decode must still return ResultCode::Success and match the converted bitmap.